The options page shows every caption in hard-coded English. This covers the "start" and "shutdown" group titles, the three check-box captions about auto startup, auto saving the schedule, and reminding before shutdown/restart/log off, and the "Set" and "Cancel Setting" buttons. None of this text reaches the translation system, so a user running a localized build still sees this page in English while other screens are being localized. All visible text on the options page should be translatable and show in the user's language when a translation is installed. Object names must stay unchanged.

Today TFormOption builds its widgets from plain string literals. The group boxes get "start" and "shutdown" directly. The local helper makeBox takes its caption as a const char* and passes it straight to QCheckBox. The two flat buttons get "Set" and "Cancel Setting" as literals. Because nothing goes through tr(), lupdate never extracts these strings and no installed translator can replace them. The other forms are getting the same treatment in this pass: TFormGen, TFormSch and TFormSchWizard wrap their captions in tr(), and the wizard's helper now takes a QString caption. This page should match them.

The simplest fix is to wrap each user-visible literal in tr() inside the constructor, so the context is the class's own. I considered keeping makeBox on const char* and calling tr() inside it, but then lupdate can't see the literals at the call sites, and the helper sits in an anonymous namespace with no class context. So makeBox takes a const QString& caption and the callers pass tr("..."). QCheckBox accepts a QString anyway. makeBoldFlatButton is called with tr() results here and in the other forms, so it presumably already takes a QString or converts from one. Worth a quick look to make sure it doesn't take const char*. Object names such as "CheckBox_AutoStartup" and "GroupBox1" stay untranslated because lookups and styling may depend on them.

Reflowing the CheckBox_Remind line is just formatting after the longer argument. Geometry and positions don't change, but longer translated captions may overflow the fixed 459-wide group boxes. That is something translators have to keep in mind. A test should switch to a dummy translator and check that each check box, group box and button caption comes back translated, while objectName() stays the same.